Exporting months to PNG at high resolution uses far too much memory. Each page is drawn into a single full-sheet image before it is encoded, so a 600 dpi sheet holds about 133 MiB for the image alone. A year exported to PDF with a large photo per month also keeps decoded photos in memory long after their page is done. The export should stay lean: PNG output should need only a small fraction of a full-page image, and a PDF export should hold only the photos still needed. The output itself must not change.

Today writePng allocates one QImage of the whole sheet in Format_RGB32, fills it white and draws the page into it with drawPage. It then hands the image to QImageWriter. The full image and whatever the encoder needs are both alive at the same moment. At 600 dpi the sheet alone is about 133 MiB, and that is the floor before any compression starts. The export loop in exportMonths composes and draws each month in turn and never tells RasterCache which decoded pictures can go. So with twelve large photos, the resident size probably climbs with every month, even though most photos are drawn only once.

For PNG I want to draw the page in horizontal bands and compress each band while the next one is being drawn. The writer for that lives in png_bands.h. Its interface is what I have in mind: a PngBands built on the open QFile, the size, the dots per metre and a band height. It offers top(), nextBand() to get an image for the next rows, addBand() once the band is drawn, and finish() at the end. I size bands by bytes, about 2 MiB of rows, so the band height is kBandBytes divided by width×4. I clamp it to at least one row and at most the height. That covers a very wide sheet, where a single row exceeds the budget, and a small sheet, where one band covers the page. My estimate is that bands plus compression stay near 11 MiB at 600 dpi.

Drawing a band means translating the painter by −top and calling drawPage with a visible rectangle in sheet pixels. drawPage takes that rectangle and skips elements whose box, plus a margin for frame width and for letters that overhang their label, misses it. That skipping keeps the time near one full draw rather than one draw per band. It also caches device fonts and metrics per page font, because a page has a few fonts and a hundred labels. I considered drawing every element into every band with only a clip, but the time would grow with the number of bands. Keeping a single image and a streaming encoder doesn't work either, since the full image is the problem. Failure paths matter: if opening the file, allocating a band, addBand, finish or flush fails, the export must throw unableToWrite(output). That includes a null band from nextBand. The dpi setting now goes through dotsPerMeter to the writer.

For pictures I add a small PicturesInUse helper. Before each page it gathers the content keys of the page's image elements. It also adds keys for files that later months will show, so a PDF embeds a shared photo only once. Then it calls RasterCache::retainOnly with that set. Keys are cached per file name, so pictureContentKey hashes each file's bytes only the first time the file is seen. A later file that hasn't been seen yet has no key to keep, but nothing of it is decoded yet either. The later files come from sources.locatePicture on theme.backgrounds for the remaining months.

Other pieces have to agree. drawPage needs the new defaulted visible parameter, and the header comment should say the painter may be translated. The benchmark gains a PNG case that compares against one full-page draw, with a goal of at most 0.3 of a page image in memory and about 2× in time. The PDF case reports growth per decoded photo.

Tests should pin down that a banded PNG has the same pixels as a full-page draw. The cases that matter are labels, frames and images that straddle a band boundary, and the margin for overhanging glyphs. The resolution metadata must still be right. A sheet whose height isn't a multiple of the band height must come out complete. A write failure must surface as unableToWrite. For pictures, a photo used by two months should appear once in the PDF, and photos from finished months should be gone from the cache.